Hand-drawn truth outlines can only add area, as a union of polygons and ellipses. They cannot cut out background that shows through a subject, such as the gap under an arm or inside a handle. So the truth for those photos wrongly counts that gap as subject, and the IoU scores for them are skewed. Outlines should be able to mark holes that are taken out of the truth.

At present, truthOf builds the hand-drawn truth for a photo at its pixel size as the union of the polygons and ellipses listed in its entry in outlines.json. If the entry names a matte instead, it thresholds that alpha matte at 0.5. Any region enclosed by the shapes therefore counts as subject, even where it is background. An exact matte avoids this, but only for photos that have one. I want outlines to carry a list of holes, which are polygons and probably ellipses too. These are filled with zero after the union is drawn, so a hole always wins over the shapes, whatever order they are listed in. Holes are ignored when a matte is given.

The header comment and the truthOf comment need to say that outlines now include holes. The --overlays truth outline should probably show hole edges as well, so they can be checked by eye. That still needs a look. strokeAcross works on the truth mask, so a hole on the deepest row changes the stroke. That is correct behaviour, but worth checking. A test should confirm that a hole inside an ellipse drops its pixels from the truth, and that outlines without holes give the same mask as before.